The runtime keeps a "current statement" number that it writes at every statement and condition boundary, saves and restores around trap servicing, and resets after an error handler returns. Nothing seems to depend on it: error reporting already gets the statement number passed in directly. Public accessors and a disarm call also look unused. I want this dead bookkeeping gone, with statement execution, trap servicing and error handling behaving exactly as they do now.

Right now stmt and cond call boundary(number), which sets statement_, calls serveTraps, then sets statement_ again. serveTraps also saves statement_ into a local before draining pending traps and writes it back afterwards. error(code, number) resets statement_ to number once a handler returns. The only reader outside this bookkeeping is currentStatement(). errStatement_, which errorStatement() exposes, probably comes from the number argument to error rather than from statement_. So all the save-and-restore work protects a value nothing uses. I'll make stmt and cond call serveTraps directly, then delete boundary, statement_, currentStatement, and the restores in serveTraps and error. I'll also delete disarmHandler and the public inHandler() accessor, but keep the inHandler_ member, because serveTraps still checks it as a guard.

stmt and cond still take the number, since their error paths pass it on. Before deleting anything, I need to check the whole project for callers of currentStatement, inHandler and disarmHandler. Whether reset() still disarms the handler on its own also needs a look. Tests should confirm three things: errorStatement still reports the statement that failed, including an error raised inside a trap; traps still fire at statement and condition boundaries; and traps are still skipped while a handler or another trap is running.